The run's traffic counters are a plain struct that the poll, the sampler and the log writer all change directly. The poll works out the row's download average, sample count and maximum by itself. Those rules should live in one owner of the open row, with every other part only reading it. The graph-only upload maximum should stop being stored as row data.

Today MonitorPoll holds a RunCounters reference in its Parts and writes to it. In downloadSample it checks c.sampled and curIn − prevIn, then updates avgDown, downSamples and maxDown itself, with IdleRate deciding which rates count in the average's divisor without adding to it. maxUp also sits in RunCounters, but it only feeds the graph scale. The sampler and the writer get the same mutable struct, so nothing keeps the row's rules in one place. I am giving Parts an OpenRow instead. The poll reads counters() as a const reference, asks newIn() and newOut() for the bytes since the previous reading, and hands each download rate to addDownloadRate(). The average, the idle threshold and the maximum then leave this class, so IdleRate goes from the header. I keep the upload maximum as m_maxUp in the poll, because it describes the scale and not the row.

The journal poll and showVolumes read through row.counters(). SampleAdapters no longer takes counters, and TrafficLogWriter takes the row. newIn() has to return zero when there is no valid earlier reading, or the first poll would show a rate. In the tests, the fixture should build OpenRow and keep a const counters alias. Cases that need an existing average should build it with repeated addDownloadRate calls rather than by assigning fields. The graph-scale case with a high upload rate should still reach 51 without checking a stored maxUp.